When a file import is refused because several values are bad, the window puts the whole refusal into one plain message box. With many refused values that box can grow taller than a small screen and hide its OK button. A refused value that is megabytes long also froze the window. The text cannot easily be copied into a note either. The window should show the refusal's first line on its own, with the remaining refused values below it, one per line, in a scrollable, copyable list. The dialog must stay small enough to fit the screen.

Today ImportDocument calls ImportDocumentFile. When that fails, it hands the returned problem straight to wxMessageBox under the kImportErrorCaption title. That works for one line. In the other files the refusal message now keeps the companion's line breaks. Refuse puts the path and kNothingWritten on the first line and appends the further refused values, one per line. The test helper RunCli also stops stripping every newline from stderr and now removes only the trailing one. So a multi-line problem reaches this code. A native message box lays all of it out, grows with it, and for a huge value spends a long time on layout. That is the freeze the new huge.csv test describes.

I want a single-line problem to look exactly as before, so I keep wxMessageBox when problem has no '\n'. Otherwise I build a small resizable wxDialog with the same caption. A wxStaticText above holds the first line, wrapped to a fixed width. A read-only, multiline, non-wrapping wxTextCtrl below holds the rest, with a fixed DIP size of 720 by 260. A text control scrolls instead of growing, it lets the user select and copy, and it avoids the layout cost of a giant label. The other route the code suggests is to cut the problem text to a bounded length, the way UnreadablePicturesText counts the rest past kMaxListedPictures. I reject that because it would hide refused values that someone may need to note.

The details come from wxWidgets. I make OK via CreateSeparatedButtonSizer and guard it, since it can return null. I make OK also the escape id so Escape closes the dialog. I give OK the focus so Enter dismisses it as a message box would. I centre the dialog on the parent, which is context.Window(). The parent therefore becomes an argument of the new helper, ShowImportRefusal. The text control gets proportion 1 and wxEXPAND, so resizing gives it the room. I add dialog.h, sizer.h, stattext.h and textctrl.h. The problem text splits at its first newline. The remainder after it goes to the control as is, so any trailing structure stays as the companion printed it.

Edge cases follow from that split. A problem ending in a single newline still takes the dialog path, with an empty list. The companion still prints a last line end, which only the test helper RunCli drops, so this can occur if that line end reaches the refusal. A very long first line is wrapped by the static text to the width. One huge value on the first line could still be costly to wrap, and I should check whether the huge.csv refusal ends up as one line. If it does, it goes to the message box instead, and that path needs a look for the freeze too.

Tests should drive ExpectDialog<wxDialog>. They should check that the title is "File Import Error". They should check that the static label, with wrap breaks undone, joined by a newline to the text control's value, equals the companion's stderr. They should check that the control is not editable and that the dialog stays within about 800 by 600. A dates.csv file with several bad dates exercises the list. The huge-value file must finish without hanging.